Blacklist zones that answer with an error code instead of a listing, such as a rate-limit reply in 127.255.255.0/24 or a resolver's own hijacked address, are taken as listings. In delete mode, clean mail can then be lost. Zones that time out are asked again on every mail cycle. Error answers should count as no listing, disable the zone for the cycle and be logged. Silent zones should rest for some minutes, and the log should say so.

The zone code is changing. A zone that stays silent goes on a back-off and is not asked for a while. Any answer that is not a real listing code, meaning outside 127.0.0.0/8, 127.0.0.0 or 127.0.0.1, or in the 127.255.255.0/24 error range, marks the zone failed instead of listing the address. The texts in this table have to match. ZoneSilent still says the zone "will not be used in this mail cycle", which is no longer true. It should name the minutes of the back-off, so the format gains a %d. Every FormatResourceString call for ZoneSilent must pass an int, because a missing vararg would print garbage.

There is no text yet for a zone failed by an error answer, so I am adding ZoneErrorAnswer. It takes the zone and the dotted answer, both as %s, and keeps the "this mail cycle" wording, because such a zone is only dropped for the run, not backed off. The TextId enum needs the new value, and any place that checks the table against the enum still needs a look. Tests should check that this line is logged once per run for each refusing or hijacked zone. They should also check that in mode 2 no clean mail is deleted because of such an answer.